The Arabic justification path looks up each character's joining type and joining group in a lazily built table. Every one of those lookups fetches the table through a function-local static, so each character pays a check that the table has already been built. Long Arabic texts make these lookups many times per item, and the repeated check is avoidable overhead on a hot path. The lookups should be just as fast as a plain array read, with the table still built once, on first use. The results they give must not change.

Today `joining_table()` holds a function-local static array. A lambda fills it on first use by asking ICU, through `u_getIntPropertyValue`, for the joining type and group of every code point from `kTableFirst` up to, but not including, `kTableEnd`. `joining_type` and `joining_group` read from that array when the code point is in range and fall back to ICU otherwise. Each of them calls `joining_table()` on every lookup. `joins_of` calls `joining_type` once per code point over the whole item. `arabic_class` calls `joining_type` once per code point in a cluster and `joining_group` once per code point that is not transparent, and then calls `joining_group` again for the last letter and for the final-form decision.

The cost comes from how function-local statics work. Every entry into `joining_table()` has to confirm that the initialisation has finished, and the compiler cannot hoist that check out of the callers' loops. So each character pays a guard check on top of the array read. The check is small, but it sits in the innermost loop of the per-character work.

My fix is to fetch the table once at the top of each entry point and pass it down by const reference. The `Justifier` constructor fetches it when it calls `joins_of`. `arabic_class` takes a local reference before its loop. `joining_type`, `joining_group` and `joins_of` then take the table as their first parameter. I will name the array type with a `using` alias so the long `std::array<Joining, kTableEnd - kTableFirst>` spelling is not repeated in every signature. I will also add a short comment saying why the table is passed in, so nobody later "simplifies" it back.

I considered two other ways. A namespace-scope table built during static initialisation would remove the guard. However, it would run the full ICU query loop at program start even when no Arabic text is ever justified, and it would depend on ICU being usable that early. ICU data is only available at run time, so a compile-time table is not possible. I could also cache a pointer to the table in `Justifier`, but that changes the class layout and its header for no gain over a parameter. These helpers all sit in an anonymous namespace, so only this file calls them and changing their signatures stays local.

Nothing about the results should change. The table is still built lazily on the first call to `joining_table()`, and code points outside the range still go to ICU exactly as before. Surrogate pairs are still decoded by `next_code_point` before the lookup. The joining rules in `joins_of` and the class choices in `arabic_class` read the same values they did before: transparent skipping, seen and sad, beh before reh or yeh, and the final-form class. I need to be sure I update every call site in this file, or it will not compile. Those call sites are the loop in `joins_of`, the constructor, the loop in `arabic_class`, `last_group`, and the `final_form_class` argument.

A test should pin down that the justification classes stay identical. It should use Arabic text with letters inside the table range and characters outside it, transparent marks between joining letters, a seen or sad that joins the next letter in both initial and medial position, a beh followed by a reh or yeh inside one cluster, and non-joining letters. Comparing per-cluster classes against the current output covers the behaviour. Any speed gain belongs to the benchmarks, not to a unit assertion.